The sound engine keeps all of its state in public fields: slots, voices, the music player, the volumes and the device settings. Any code outside the engine can read or write them, and it is trusted to hold LockAudio() while it does. The simulator's JSON report works this way. A single forgotten lock means the audio thread and the game thread touch the same data at once. I want the engine's state kept private, with outside code getting a consistent snapshot only through the engine. I also want Restart to leave the music exactly as it is on a freshly constructed engine.

Today the engine publishes its state as public fields: bitsPerSample, channels, sampleRate, savedDeviceVolume, the slot array, the music player, the mixer, the voice list, the stream buffers and the three volumes. The header comment states the rule: code outside the engine that reads these fields holds LockAudio() while it does. The report builder in the simulator follows it. It takes the lock and then walks soundEngine.slots, reads the ModulePlayer's accessors and reads the volumes directly. Nothing enforces the rule, though. Any caller can skip the lock, and any caller can write to these fields. That includes buffersPerSecond, which the buffer-length arithmetic divides by.

I'd rather have the compiler enforce the rule. I'll move every field into the private section under a comment saying audioLock guards it, and add a Status() method. Status() takes the lock once and returns a plain value copy of what the simulator reports: whether the device is open, the channels, rate and bits, the three volumes, a count of the voices, the names of the filled slots in ascending slot order, and a music summary. Widening the numbers to uint32 and exposing the voices only as a count keeps the snapshot free of pointers into engine memory. The other option the code suggests is to keep handing out LockAudio() and add getters. I'm not taking it: the report would still read field by field while holding a lock it owns, and that is the pattern causing the risk. A copy also gets a defaulted operator==, so tests can compare two snapshots directly.

buffersPerSecond doesn't need to be state at all. It was always initialised to BUFFERS_PER_SECOND, and only OpenOutput uses it, for the mixer and music Configure calls and the buffer length. Using the constant directly removes a writable knob that nothing should turn. While I'm at it, the music player becomes a unique_ptr. Restart currently calls StopMusic, PauseMusic(false) and BuildVolumeTable(255). That resets some of the player but not necessarily everything, probably not the order position or speed. Replacing it with a freshly constructed ModulePlayer makes "as it was constructed" literally true. The constructor builds one up front, so music is never null. EffectMixer no longer needs the engine pointer, and neither does the voice's engine field. Those are worth dropping now, because with the state private, a back pointer into the engine is no use to them.

Other changes follow. The report function takes the engine as a parameter and formats from the snapshot. appendSlots then just joins names, and appendMusic reads plain bools and numbers instead of comparing against zero. The music summary type has to come from the player side, so I need to check that the player provides one with loaded, playing, paused, loop, order and row index, tick, speed, channel count and song length. The sound engine header needs <vector> for the name list. Every other caller of the removed fields, including tests, needs a look.

One ordering constraint must survive the change. The report asks the device for its volume before taking the engine's lock, because the device's own lock may be held by its audio thread while that thread waits for ours. Status() takes the lock itself, so the device query has to stay before that call.

Tests should check several things. A fresh engine's status should equal the status after loading sounds, opening output, changing volumes and calling Restart. Slot names should appear in ascending slot order, with empty slots skipped. The voice count should track PlaySound. The music fields should match a freshly constructed player after Restart. Finally, the JSON report should still produce the same keys.